The comment above the first tube curve table says the curve crosses zero at -0.02. The table does not do that: it crosses much closer to the centre. Anyone reading or reusing the curve gets a wrong picture of its bias near zero input, so the comment should state the real crossing point.

The declaration comment for TUBE_TABLE describes its shape: flat at -0.455 from -1 to -0.5, a soft knee, a zero "just below the centre (at -0.02)", then a saturating rise to 1.0 at +1. Indexing is (v + 1) × 1101 over 2202 entries, so input 0 lands at index 1101 and one entry spans about 1/1101 of input. I need to confirm in the table data or its generator where the sign actually changes. I expect the zero to sit about half an entry below input 0, between indices 1100 and 1101. That is far closer to the centre than -0.02, which would be roughly 22 entries away. The fix is to correct only the description; the table itself stays as it is.

I am expressing the crossing as "half an entry below input 0" rather than as a new decimal figure. That ties it to the table's resolution and the index mapping stated right beside it, and avoids another rounded number that could drift from the data. The rest of the description, including the flat region, the knee and the continuous slope, stays unchanged. A test could pin this down by checking that TUBE_TABLE[1100] is negative and TUBE_TABLE[1101] is non-negative, assuming the data bears that out when I check it.